Several test sources and test helpers do not follow the project's formatting style. Continuation lines use a fixed extra indent instead of lining up under the opening bracket. Some lines run past the column limit. Multi-lambda calls and brace lists are laid out by hand, and trailing comments are padded unevenly. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. I want the affected files brought into the formatter's layout with no change in behaviour, so later diffs only show real edits.

The headless tests currently wrap long calls with a plain extra indent. The second argument of the `EXPECT_EQ` on the `__test_echo` error text sits one step in from `EXPECT_EQ`. The JSON body in the `Post` to `/__invoke` is handled the same way, and so are the three expected event lines in `EventsStreamInEmitOrder`. The formatter wants continuation arguments aligned with the first argument after the opening parenthesis, so each of these has to move right to that column. The text of the strings and the values compared stay exactly as they are.

The loop over bad link targets in `LinkOpenerAllowsOnlyWebMailAndPhone` is one line that goes past the column limit. The formatter breaks it after the colon of the range-for and puts the braced list on its own line. The list keeps its entries and their order. The `Case` table of Accept-Encoding values in the brotli test is now one entry per line. The formatter packs it into two rows with the columns aligned. That is harder to scan for some readers, but I want the formatter's output rather than a hand layout it would keep rewriting. All six pairs stay: three that expect brotli and three that do not, including the `nullptr` header case.

The `c.Get` call that reads `/__events` passes two lambdas inline after the path and headers. With more than one lambda argument, the formatter starts the arguments on a fresh line after `c.Get(` and puts each lambda on its own line. I accept that shape. The lambdas themselves do not change. The response callback still sets `subscribed`. The data callback still appends to `received` and keeps reading while fewer than three newlines have arrived.

The same pass touches the other test support code. In the fake model server, the `content_block_start` push, the chunked provider lambda in `stream`, the rebuilt `outcome` JSON and the two `server.Post` registrations all exceed the limit or need aligned continuations. In the malformed-request cases table, each lambda moves to align under its description string. In the hub's pending-state members, the trailing `guarded by m_mutex` comments lose their extra padding so they sit one space after the longest declaration. In the headless fixture, the `options.env` list goes to one pair per line. I am not editing any of this by hand. I run the formatter over these files and check that only whitespace and line breaks move.

I considered turning the formatter off around the brace tables, or raising the column limit, to keep the hand layouts. Off-regions spread and invite drift, and changing the configuration would reflow far more of the project than these files. Taking the formatter's output as it stands keeps the rule simple: whatever the tool produces is correct.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests behave identically. The headless suite, the malformed-request cases and anything driven by the fake model server should pass unchanged. Running the formatter a second time over these files should then produce no further edits, which is the property that keeps later diffs free of layout noise.